The compare view can only compare the form with a parameter file. Its title, third column and summary all assume a file and show a path. Users also want to compare the form with a restore point from the history, and after a Verify fails, to see what the unit actually sent against the form. Both should use the same compare view, with the same outlines on the Advance map. The title, column header and summary should name the other side correctly, in the current language: a restore point by its time and kind, and the unit as the unit, with no file path shown for either.

Today CompareWindow is built from a Document, a file path and a ParameterImage. Refresh compares document.Image() with fileImage. ApplyLanguage always sets the window title from CompareTitle with the path's file name. It labels the third column FileColumn and puts the native path under the DifferenceCount or NoDifference summary. The window itself is not tied to files: it only diffs two images. It is the labelling that assumes the other side is a file. ViewManager already passes in a data log's path and image through CompareWithImage, and that works only because a log also has a path.

Passing a fake path string for a restore point or the unit would look wrong and could not follow a language change. So I replace the path with a small descriptor, CompareSubject. It has a kind (File, RestorePoint or Unit) and a name callback that takes the language. ApplyLanguage re-runs when the language changes, so a restore point's label, such as "PointName" around the time and kind, gets translated again rather than frozen. The unit needs no name, so the callback may be empty. I guard that case and use an empty QString. The member fileImage becomes otherImage, because it is no longer always a file.

In ApplyLanguage I pick three ViewTexts by kind: the column header, the count summary and the no-difference summary. The choices are FileColumn, DifferenceCount and NoDifference, or the Point* variants, or the Unit* variants. The title keeps CompareTitle with the file name for files, puts the whole point name into CompareTitle for restore points, and uses UnitCompareTitle for the unit. Only files get the path line in the summary. A log passed as a File subject keeps today's look. The new ViewText entries still need adding in every language. ViewManager's CompareWithImage turns into CompareWith taking the subject, and the history window and verify-differences entry point call it. The constructor takes the subject by value and moves it in, and the header includes <functional>.

Tests should check each kind in turn. A file shows its file name in the title, FileColumn as the header and the native path in the summary. A restore point shows its translated label in the title and no path. The unit shows the unit title and column. Switching the language should rebuild the restore point's name through the callback. With zero differences each kind should show its own no-difference text, and the difference list itself should be unchanged.